The start-up and shutdown cue handling needs tightening. Today the cue lists are treated as belonging to the default cue file even when start-up never loaded it: hidden loads, a lower-case marker, a missing lastdir.ini or playlist. A later save could then write onto that file lists that never came from it. Cues should belong to a file only when they were actually read from it. Also, Close and Exit should not rewrite cue files nobody edited, and Exit should leave the start-up files alone. Loaded, untouched cues must reach disk byte for byte as they were.

The session start-up table in this test file records, per case, the file the cue lists belong to after start-up. Every hidden-load case and most failure cases currently expect "DEFAULT.KRK": the lower-case marker, missing lastdir.ini, empty lastfile.ini, empty lines after a close, a stored directory that no longer exists, and a missing playlist file. In none of these are the default cues loaded. I read that as start-up naming the owner up front, whether or not a load follows. If ownership decides where a later save writes, an empty or unrelated list could be written over the default cue files.

The rule I want is the one I will put in the comment on cueBase: the owner is set only by loading the default cues. Clearing the owner in every failure branch would also work, but it is easy to miss a branch. Having the loader set it once, on success, fixes the whole class. The cases that really load a playlist, including "marker with other text" and "relative line in the middle keeps the later lines", keep "DEFAULT.KRK". The failure and hidden-load cases expect an empty string, as "empty marker file" already did.

The second part is shutdown. The existing KaraokeOffWritesNoCueFile test only checks that a stray frame with karaoke off produces no cue file. That is too narrow now that the cue store reports whether it has unsaved changes and saves both files together. I will replace it with a test that runs once through Close (shutDown) and once through Exit (exitProgram). The setup writes a.mp3.krk1 and a.mp3.krk2, adds a.mp3 as a track in the working directory, turns clickToPlay off, selects the track and turns karaoke mode on. It then asserts the frames list holds "1", which confirms the cues really came from disk before anything is judged.

For Close, the directory should end up with exactly the two cue files plus lastdir.ini and lastfile.ini. I list hidden files too, so that a leftover temporary file from a replace-both-or-neither save would show up. The frames file must still read "1\r\n". An unchanged file would read the same whether or not it was rewritten, so the exact listing catches only stray files, not the extra writes themselves. For Exit, I compare a directory snapshot taken before and after, so that nothing at all is written: no start-up files and no cue files. I also check that the engine never receives closeEngine(). Where changed cues land on Exit belongs to the ownership table elsewhere, so a comment points there rather than repeating it.

I also need to confirm that other users of the session still build with the new CueStore constructor that takes a prompt. The lyric and cue store tests already pass one, and LyricAuthoring now takes the prompt instead of the cue store. Program probably wires these up, so it needs a look.

The test should pin down three things. Ownership stays empty when the default cues are not loaded. Unchanged cues are not rewritten and leave no stray files. Exit leaves the working directory untouched and does not close the engine. Each Close/Exit pass runs under SCOPED_TRACE with its own temporary directory, so a failure shows which path broke.